Paths and reason texts travel through the app as byte strings and get turned into Qt strings, and back, in many scattered places, each done by hand. Every screen should show and pass paths the same way: file list, tooltips, destination folder, dialogs, help PDF. Then a file with non-ASCII characters in its name never comes out garbled in one spot and fine in another.

In the file list view's tooltip handler, viewportEvent takes the row's display text. When list_.Reason for that row is non-empty, it appends the RussianReason text decoded with QFile::decodeName over a QByteArray built from the std::string. The same decode, and the matching QFile::encodeName in the other direction, is open-coded in the model, the main window, the shell helper and the list dialogs, in slightly different forms (fromStdString, c_str, a data/size QByteArray). Each one is a separate place where a path could be decoded differently.

I'm routing all of these through one shared pair of helpers in filelist/PathText.h, PathQString and PathBytes. Here the tooltip calls PathQString on the reason, and the QFile include goes away since nothing else in this file needs it. I'm keeping the local Decoded and Bytes wrappers elsewhere as thin forwards so their callers stay untouched. A test should check that a non-ASCII path survives PathBytes followed by PathQString unchanged. It should also check that a Cyrillic reason shows up correctly in the tooltip.